A few spots in the object-cache code and its test do not match the project's formatting. Some trailing comments are misaligned, and one doc comment runs past the line width. These are the box-corner comments in the glyph test, the CACHE_BOX comment in the CacheEntry enum, and the comment on update_object_cache. The code should be brought in line with the usual style so that formatting checks and later diffs stay clean, with no change in behaviour.

This is whitespace and comment layout only. In the ObjectCache glyph test, the four box-corner checks carry trailing comments saying which corner each is, such as "min min min". Those comments sit two spaces after the longest statement rather than one, so the block is padded wider than it needs to be. In the CacheEntry enum, the CACHE_BOX comment is not in the same column as the comment on CACHE_LABEL_X just below it, even though the two are consecutive. The comment above update_object_cache has a line that runs over the width the rest of the header keeps to.

My plan is to reflow these the way the project's formatter probably would. The test comments get a single space of padding past the longest call, CACHE_BOX's comment moves out to the column used by the entries after it, and the overlong comment line wraps before "made anew". I am not touching any wording, enum values or test expectations: the corner coordinates and the CACHE_BOX + 1, + 4 and + 7 offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that a format check over these files now reports nothing.